Some caller needs the alias words from CommandList.txt: the English words with each word the file defines replaced by its alias. Today that table can only be got by switching the live command words to Japanese. A caller should be able to read it without touching the words in force.

Today SetCommandWords does everything in place. It takes a reference to CommandWord(), fills it with putEnglishWords, and returns early unless lang is exactly "JP". It then reads commandListPath() through readSettingsLines and writes each alias that parseAliasLine accepts into the live table. So the only way to see the merged table is to change the words in force as a side effect.

I'll split the building out into aliasCommandWordTable, which returns the table by value. It starts from englishCommandWordTable, which I assume exists or is added alongside. It applies the file's lines in order, so a later line for the same word still wins, and it returns the English table unchanged when the file is missing or unreadable. SetCommandWords then just assigns either the alias table or the English table to CommandWord(). I prefer this over giving SetCommandWords a flag, because a pure builder cannot mutate global state by accident. The header also needs the declaration.

A test should pin down several things. The returned table overrides only the slots the file defines. A missing file yields the English words. Calling aliasCommandWordTable leaves CommandWord() as it was. SetCommandWords with "JP" and with anything else still behaves as before.